With two reports open, saving the first one writes the measurement type of whichever report was opened last. A susceptibility report can come back as a time-period report, and its columns can show the wrong units. Each report should keep, show and save its own measurement type, whatever else is open.

Right now the document holds no measurement type of its own. Serialize and OnOpenDocument read the type from the file and only pass it to SetDisplayedCharacteristic, which is a process-wide value. The writer, ReportTextSettings, the CLI open verdict and the acquisition sequencer all read GetDisplayedCharacteristic back. So the last report opened or created decides the type for every report. I'll give CKestrionDoc a measurementType member. It defaults to susceptibility, and ResetSettings sets it back to MEAS_SUSCEPTIBILITY. Opening from a file or from Serialize fills it in, and only when the version is readable. Creating from the wizard sets it too.

I still call SetDisplayedCharacteristic, because other display code probably relies on the global. Moving all of it would be a bigger change. Every consumer that writes or formats a report has to switch to doc.measurementType. The tests should pin down two things. First, open a susceptibility report and then a period report. The first must still report type 1, format as type 1, and save and reread as 1. Second, a round-trip must take the type from the document, not from the global.